Saving presets from the bar has several rough edges. Pressing Save with no preset selected does nothing at all. Save As can silently replace an existing preset, including when the user typed the name without the preset extension. If the presets folder does not exist yet, the dialog opens badly. On Linux the desktop's dialog gets a folder as the file name and changes the host's working folder. A failed save does not say which file or folder is at fault. Saving should ask for a name when nothing is selected, confirm before replacing, and name the failing path.

Today `askUserToSavePreset` builds a `juce::FileChooser` on `defaultFolder` with the native-dialog argument always true. `saveAs` takes whatever file comes back and writes it. When the presets folder is missing, the dialog treats the folder path as the file name instead of opening inside it. On Linux, JUCE passes that folder to the desktop dialog as the name and also changes the host's working folder. I'll create `defaultFolder` before opening the dialog. If it still cannot be made, a new `saveDialogFolder()` walks up to the nearest existing ancestor. A `useNativeSaveDialog` constant picks JUCE's own dialog on Linux and the native one elsewhere, so other platforms keep their system dialog.

For replacing, I could rely on the chooser's own overwrite warning. But the preset extension gets appended after the dialog returns, so "A" and "A.preset" must lead to the same question about the same file. I'll do the check myself in `saveAs`, after appending the extension. The question goes through a `confirmReplace` function, the same way `showWarning` is injectable, so tests can answer it synchronously. The reply may arrive after the bar is destroyed. The actual writing therefore moves into `writeChosenPreset`, and the callback must not touch a dead bar, probably by holding a safe pointer.

`warnSaveFailed` now takes the file. It appends the full path, or says that the parent folder could not be created when that folder does not exist. The Save button, when nothing is selected, calls `askUserToSavePreset` instead of returning. Tests should check several things. With nothing selected, Save opens a save dialog, writes nothing and warns nothing. The failure text ends with the file's full path. Save As asks about the same file whether or not the extension was typed, and only writes when the answer is replace.